Any script running inside KWin can call our D-Bus object, and we believe it, because today we only check that the caller is KWin. Another program's script that reports a window as activated, in the same form our script once used, brings up a note for that window. Reports should be taken only from the scripts this run of the program loaded. Also, pointer moves are reported to us all the time even when nothing asks where the pointer is. They should be reported only while someone wants the position.

Today `FromKWin()` checks only that a call comes from KWin's own name on the bus, which is kept in `kwinCaller_`. `LoadScript()` installs a single script that reports Changed, Closed, Activated and PointerAt. Every KWin script shares KWin's bus connection, so any script in KWin passes that check and can feed us made-up windows or activations. The caller's identity tells us nothing more. What sets our script apart is what we put into it. I will generate a token each time the scripts are loaded, write it into the script text, and add it as the first argument of every slot. I will replace `FromKWin()` with `Authentic(token)`, which checks both the caller and the token. The scripts should call this run's own name on the bus rather than the shared well-known name, so a second running copy never gets our calls. When KWin restarts, the scripts are loaded again with a new token, so an old token stops working.

The pointer needs its own script, so loading becomes `LoadScripts()` plus `RunScript(name, pointer)`. `Position()` can no longer be inline. It probably starts the pointer script if `followingPointer_` is not set and restarts `pointerIdle_`. When that timer runs out, `StopPointer()` unloads the pointer script, so KWin stops calling us when no one needs the position. The pointer script must carry the same token, and `PointerAt` must reject calls without it. I still need to check how the unload path, `UnloadActivation()` and the end of the program deal with a pointer script that may or may not be loaded.

The test should reproduce the forgery from inside KWin. One `Activated` call has the old arguments and no token, and another passes a guessed token for a real window's UUID. After both, no note may appear for that window.